Building dicts and sets from a calibration pickle guards key insertions too crudely. Any tuple that holds a container is refused if it shares a hash with another key, even when comparing it is cheap. Meanwhile flat keys that share a hash are compared with no charge, so long texts or numpy keys can make insertions far more costly than their written size suggests. Each insertion should be charged what hashing and comparing its key may cost. Only keys that would compare sets of colliding elements inside sets should be kept from sharing a hash, and the per-hash cap on distinct keys should stay.

Today `KeyShapes::is_flat` sorts keys in two. A non-container is flat. A container other than a tuple is never flat. A tuple is flat only if none of its items is a container, and that answer is cached in `tuples_`. `HashGroups` keeps per slot a count of flat keys and the part of the one nested key. A nested key may share its hash only with itself (`add_nested` compares `part + 1`). Flat keys may pile up to `kMaxPerHash`. Separately, the builder charges each key its written size once, through `charge_hashed`. Nothing charges the comparisons made when flat keys share a hash.

The crude split causes two problems. The rule is too strict: a tuple of tuples, or a frozenset whose elements never collided, counts as "nested" and is refused for merely sharing a hash, even though comparing it costs little more than its size. The rule is also too loose: up to `kMaxPerHash` long texts, or numpy scalars and arrays, can sit on one hash, and every later insertion compares against all of them at no charge. What actually costs is comparing a set of colliding elements inside another set. Nested tuples are not the problem.

So I am replacing the flat/nested bit with traits per key. `collides` means the key holds a frozenset whose own insertions collided. `numpy` means a comparison may go through numpy. `KeyShapes::of` works these out. A numpy `Scalar` is numpy and not colliding. Other non-containers get default traits. A tuple ORs its items' traits and caches the result in one byte, with bit 1 meaning known. Any other container with nothing recorded counts as colliding. A frozenset gets its traits recorded when its filling finishes: the traits its elements carried, plus whether its own hash groups ever collided. The recursion follows the tree's nesting bound of 64 levels.

`HashGroups::before` now works out a cost as well as a verdict. A colliding key fits only if the slot is empty, or holds exactly one key and that key is this same part. A slot that already holds a colliding key refuses every key but that same part. Otherwise the cost is the number of keys compared times the key's size. If either side is numpy, the cost is `kNumpyComparison` times the larger size. A key identical to the slot's first entry is not counted as a comparison, since identity short-circuits equality. That is why I need `part_identity`: it packs a kind tag into the top bits above the part's index, and `static_assert(kMaxElements < 2^28)` keeps the two apart. None and bools have fixed identities. Unshared ints and floats, callables and dtypes get 0, meaning no identity. `after` records a slot only when the key was actually added, so duplicates do not inflate counts. It widens the slot's size and numpy flag, marks `collided_`, and still floods past `kMaxPerHash`. I cache the slot looked up in `before` so `slot_of` does not search again. I also read `process_secret()` once in the constructor instead of on every `place`.

`KeyInsertions` ties this together over a shared `KeyWork` budget. `charge` takes the key's written size, and `before` takes the comparison cost. Only the comparison cost is multiplied by lookups, which is 4 for an OrderedDict, presumably because its insertion looks a key up more than once. `finish` records the frozenset's traits. The Python-side `Insertions` shrinks to a wrapper around this. The builder has to drop `sizes_`, `shapes_` and `charge_hashed`, pass the container `Value` itself to `fill_mapping` and `fill_set`, call `finish` after a set, and map the new verdicts in `admit`. The header declarations and `KeyVerdict` still need writing.

Tests should pin down several things. Tuple-of-tuple keys with equal hashes are now admitted. A frozenset key whose elements collided is refused when it shares a hash, but admitted when it is alone or repeated as the same part. Many long texts on one hash run out the budget. A duplicate insertion of a shared key is charged but not counted. Numpy-scalar keys are charged more, and an OrderedDict is charged four times the comparison cost a dict is.